The screenshot tests carry weight that adds little. The full-disk still test needs the right to mount a small file system, so it is skipped on most machines. Where it does run, it leans on a real ffmpeg, waits of up to two minutes, and the system's exact error wording. The file-reservation test repeats a check in every data row, and that check depends on OS error text. It also has a row that only differs by camera letter, plus an unused local. I want a lean suite that still covers file naming and reservation and runs the same everywhere.

Right now the data function for the reservation test declares a `time` string it never uses; the rows pass the timestamp literally. It has two camera rows, "front camera" and "rear camera". They push the same naming rule through, differing only in `_F` versus `_R`. The test body checks the reserved path against the expected name and confirms that an empty file exists with an empty reason. Then, in every row, it creates a plain file called "a file" and asks `CaptureThread::reserveOutputFile` to use it as a folder. It expects an empty path and the reason "Not a directory".

That last check is the part I am least happy with. It repeats identically for each data row even though it has nothing to do with the row's video or taken names. The text it compares is the operating system's error message, so it ties the test to one platform's wording. It also leaves an extra file in the shots folder, which the later rows then run next to. I am dropping it, together with the unused `time` and the redundant rear-camera row. The remaining rows still cover a plain name, dots kept in the base name, and the `_2`-style suffixes when names are taken. That is the logic that matters.

`stillOnFullDisk` is the bigger cost. It mounts a 16k tmpfs with `mount` and skips when that fails, which is the usual case without root. When it does run, it starts real playback with a 30-second wait and waits up to 120 seconds for the capture thread to finish. It then asserts that the failure text contains "No space left on device", which is again OS and ffmpeg wording. I could gate it behind an environment variable instead. But a test that almost never runs, and is fragile when it does, doesn't earn its place. Removing it is simpler than keeping a special path alive. The behaviour it aimed at, reporting `stillFailed` with the folder and a reason and leaving no half-written image, is probably better pinned by a cheaper failure that needs no mount. That is worth a look, but it is not something I add here.

Once the test is gone, includes or helpers that only it used may become unused: `QProcess`, `qScopeGuard`, and perhaps `QSignalSpy` if nothing else uses it. I still need to check the rest of the file before touching includes. `setScreenshotFolders` is used elsewhere too, so I leave that alone.

After the trim, the reservation test should pin that each row yields exactly the expected file name in the shots folder. It should also pin that the file now exists with size zero and that the reason stays empty. The worker tests that follow keep covering where stills land and how unplayable files are reported.